Checking whether a path exists on a volume takes a bare integer mode: 0 for anything, 1 for a folder, 2 for a file. Callers across the dialogs, buttons, image views and theme lists pass magic numbers that say nothing at the call site and are easy to mix up. An out-of-range value is quietly accepted and always reports "not there". The wish is a named choice of what to look for. The check that asks the volume first should also be usable and testable by the platform layer on its own.

Right now the config code has a private ExistsAt(resolved, mode). It returns false unless the path is non-empty, starts with '/', and TheVolumes().DriveReady says the volume answers. After that it switches on mode and calls Fs::Exists, DirectoryExists or FileExists, and the default case returns false. PathExists, FileOrFolderExists, FolderHasEntries and PathDisplayName all go through it, and callers elsewhere pass 0 or 2. The header's own comment has to explain what each mode number means, which shows the int is the problem.

I'll add an enum class TPathKind in platform::Fs with pkAny, pkFile and pkFolder. Next to it goes ExistsOnVolume(path, kind), holding the same absolute-path and DriveReady guard before the stat. The platform Fs source then includes Volumes.h. I could keep ExistsAt in config and only swap the int for an enum. But the "ask the volume before touching the path" rule is a filesystem concern, and putting it in platform::Fs lets it be tested with headless volumes, without the config layer. Config re-exports the type as config::TPathKind, so callers write config::TPathKind::pkAny. PathExists loses its default argument, so every call site must name a kind. Each 0 becomes pkAny and each 2 becomes pkFile; no caller seems to use 1. The FileOrFolderExists comment still says "mode 0" and probably wants updating.

Behaviour should stay as it is: relative or empty paths are false, and an unanswering volume is false. The switch covers every enumerator and keeps a trailing return false after it. A test over a headless volume should pin down that each kind matches only its own type. A file must not count as a folder, and a folder must not count as a file. A missing entry is false, and so are a relative path and the empty string.